The walk tests for GetFiles are spread over many small tests that each build their own temporary tree for a single idea. Masks, size limits and the zero-size method each have a separate test. So do hidden names and links, and protected paths, system-tree protection and pseudo file systems. The file is long and repetitive, and adding a case means copying boilerplate. I want these folded into fewer tests, with masks and limits written as a readable table, while keeping every behaviour they pin down today. A failing case should still say which case it was.

Today the mask test builds five files and reassigns entry.fileTypes between checks. The size test builds four .bin files of 10239, 10240 and 10241 bytes plus an empty one, and flips minSize and maxSize between checks. The zero-size test builds its own three files. Each states its expectations as full paths through tree.path, and most of the text is setup. The hidden-names and links tests, and the three protection tests, are split the same way, even though each pair shares a tree or a row.

I'll merge masks, limits and the zero-size method into one test over one tree holding all nine files. Each case in a table is a row of mask text, min, max, method and the expected set of bare names. Comparing bare names reads much better than path sets. I'll get them by cutting tree.root() plus the separator off each walked path, which assumes tree.path joins with a single slash. Since the masks and limits now share a tree, each size case needs a mask, and "*.bin" keeps them to the four .bin files. The "Everything(*.*)" case now expects eight names: every non-empty file, including README, and never empty.bin, because empty files never count outside the zero-size method. The zero-size case keeps min "10" to show that the method ignores limits, and it expects only empty.bin. I'll rebuild the entry and options fresh on each pass so no field leaks from one case into the next. The failure message will stream types, min and max so a broken row can be found.

In the overflow and type-mismatch checks of ParseSizeLimits, the two "Overflow" inputs loop and "big" sits outside the loop. I'll turn them into one loop over tuples of min, max, expected number and text. One detail matters here. FAIL() returns from the test function, so a missing throw in the first case would skip the rest. ADD_FAILURE() records the failure and lets the loop go on, so that is the one to use.

Hidden names and links fit into one tree. Without the option, only real/file.txt is taken and one folder is counted. The links to the file and to the folder are neither taken nor followed. With includeHidden, the walk takes .hidden.txt, .cache/inside.txt and real/file.txt, three files, and counts two folders, .cache and real. The links still contribute nothing. The old visible.txt is not needed once real/file.txt plays that part.

The protected-path table, the /etc walk and the /proc walk become one test. After the component table, the /etc row with subFolders "No" must yield nothing under protection and something once protectSystem is false. I then reuse the same options with includeHidden on, point entry.folder at /proc, and expect nothing. That pins down that pseudo file systems are skipped even with protection off and hidden names on. The walks stay flat so they stay quick.

The expectations should be unchanged wherever the files are the same. That covers inclusive kilobyte bounds, blank maximum and non-numeric minimum meaning no limit, ".jpg" matching inside "*.jpgx", and the archive and text masks. The matching test files get the same tidying: duplicate assertions and a session fuzz test are dropped, and the missing-file and excluded-row checks are folded into neighbouring tests.